After a drop, the login window redials on its own whenever the saved 自动重连 setting is on, even if the saved user is the guest. The guest is meant to wait five minutes after a connection ends, and this automatic redial skips that wait. A running redial wait also does not stop when the user unticks 自动重连 or types the guest's name. Cancelling the wait with the login button leaves the doubling schedule where it was. The guest should never be redialed automatically. Turning redial off during a wait should end the wait with nothing dialed. Any cancelled wait should restart the schedule at 5 seconds.

Right now `ResumeOrWait` checks only `app_.login_values().redial == 1` before calling `Redial`. `LoadSavedSettings` copies that registry value straight into `check2_redial`. "redial" is a single machine-wide value that a member's login saves. So when the saved user name ("ulogname") is the guest's, a reload after a drop still dials at once or after the backoff. That skips the guest's five-minute wait after a connection ended. `Redial` also takes `last_connection_seconds` as an optional and treats a missing duration as "dial at once". The login window is only ever reloaded after a drop, and a drop always records how long the connection lasted, so that branch serves no real case.

The wait itself is driven by Timer1 and `redial_wait_seconds`. The login button already cancels it. Unticking Check2, or changing the user box to the guest's name, probably only changes the box, so the pending redial still fires when the countdown runs out. If the name was changed, it fires as the guest. I also need to check whether the login-button cancel puts `redial_wait_seconds` back to zero. The new expectation is that after any cancel, the next short drop waits 5 seconds again rather than continuing to double.

I could put the guest check only inside `Redial` at the moment it dials. That would leave the status line saying a redial is coming and Timer1 still running for a dial that never happens. Instead I gate it in three places. At load, the guest gets Check2 cleared whatever was saved. In `ResumeOrWait`, the guest gets the plain not-redialed status. When the user unticks Check2 or types the guest's name during a wait, I stop Timer1, reset `redial_wait_seconds` to 0 and show the not-redialed text. That text is now used in several places, so it should be one shared constant.

The edge cases are these. With redial off for a member, nothing dials and nothing waits; that behaviour is kept. With redial on but the guest saved, the result is the same, and Check2 must read false so the box agrees with what happens. Typing the guest's name clears the box as well, so that path ends the wait the same way an untick does. The guest's own manual dial must still be cancellable by a press even inside the five minutes, because that wait applies to new dials, not to hanging up. That belongs to the login tests, but it is worth keeping in mind so the guest check does not block the cancel press.

In this test file, the fixture saves "member01" as "ulogname" by default through a small `SaveUser` helper, so the existing backoff tests still run as a member. `DropAfter` takes a plain `std::uint32_t` now that the unknown-duration case is gone. The old test about the first drop of the run redialing at once goes with it. The redial-off half of that test moves into the new guest test.

The tests should pin these down. For both {member01, redial 0} and {test, redial 1}, a drop after 3600 seconds shows the not-redialed text, Check2 is false, and ten Timer1 ticks dial nothing beyond the count before the drop. For both unticking and typing "test" during the 10-second wait after a second 20-second drop: the status changes to the not-redialed text, the last Timer1 call disables it, twenty ticks dial nothing, and `redial_wait_seconds` is 0. Finally, after a login-button cancel, `redial_wait_seconds` is 0 and the next short drop waits 5 seconds.